The internal bound that caps the magnitude of decimal values is called just "limit", which says nothing about what it limits. That makes the decimal overflow checks harder to read and risks clashing with other limits in the project. It should have a name that clearly ties it to decimal values, with no change in behaviour.

The constant holds Potencia10(kDigitosLimite) and is the single bound behind every overflow check for TDecimal. Confere throws through ForaDoLimite when the mantissa is at or beyond plus or minus that value. Multiplica10 rejects scaling when the absolute mantissa is at or above the bound divided by the power of ten. operator* compares one magnitude against ten times the bound divided by the other, before the product can pass 2^127. A bare kLimite says nothing about what kind of limit it is. The plain name could probably collide or be confused with some other "limit" constant. I could hide it in an anonymous namespace or qualify its uses, but a more specific name is simpler and helps readers too.

This is a rename only. Every comparison keeps its operator and operands, so each throw happens at exactly the same point as now. I still need to search for any other reference to the old name, in this file or elsewhere, so the build doesn't break. Tests should confirm nothing moved: Confere accepts values just inside the bound and rejects the bound itself, Multiplica10 fails at the same threshold, and multiplying near 10^37 still raises EConvertError at the same point.